When the sound output starts, nobody can tell whether the mixer thread actually got real-time priority, because the request is best effort and its result is thrown away. Start records that do not fit in the log's queue also vanish without a trace. Both should be visible in the output's status, so that a bad-timing report can be explained.

Today mixerLoop asks for SCHED_FIFO at priority 70 on itself and ignores what pthread_setschedparam returns. In processVoice, the result of logQueue.push is ignored too, so a full queue loses start records silently. I move the priority request into start(), right after the mixer thread is created, and make it through mixerThread.native_handle(). That way realtimeResult is set before start returns and status() can read it without any synchronisation. Keeping the request inside the mixer would leave that result racing with the first status call. The literal 70 becomes kMixerPriority so the status note and the request cannot disagree. The note is either "SCHED_FIFO priority 70" or "not granted: " followed by strerror of the result. A failed push now increments startsDropped.

WaveOutStatus needs fields for startsDropped, realtime and realtimeNote. The comment on infoLock is wrong as it stands, because fail() on the mixer thread does take it, so I reword it. A test should pin down two things. First, that the start line reports real-time priority or the reason it was refused, and never stays silent. Second, that a start which fails says it cannot start.